The sixteen step buttons on the clock dialog (TForm7) are created without object names. A test, or any tool that looks widgets up by name, cannot find a particular button such as the year-up or the second ten-step-down. Each button should carry a fixed object name, Button1evp through Button16mpercmm in ClockStep order, so it can be found and clicked directly. The buttons should also be built the same way the other dialogs build theirs. Position, size, caption, bold style, font height and click behaviour must stay exactly as they are now.

TForm7's constructor walks the kButtons table, one entry per ClockStep. For each entry it creates a Button with new Button(this, this), then sets its bounds to the entry's left and top with kButtonSize on both sides. It sets the caption from the entry's caption pointer, makes the font bold and sets the entry's font height. It then wires OnClick to StepButtonClick with the matching step and stores the button in Buttons[i + 1]. Nothing gives the widget an object name, so from outside the dialog the sixteen buttons can only be told apart by position or caption. Captions are not enough, because the step-up and step-down texts repeat across columns.

The fix belongs in the table, because every other fact about a button already lives there. I'll add a name to each ButtonDesign entry, as the first field, with a comment saying its click is StepButtonClick. The entries stay in ClockStep order, so index i keeps mapping to the same step and the same Buttons slot. The names Button1evp through Button16mpercmm have unclear suffixes. I keep them exactly as given, because whatever looks the buttons up will match on those literal strings. The table now has one entry per line, since the extra field makes the old two-per-line layout too wide.

For construction I'll switch to platform::MakeButton, which TForm6 already uses for its step buttons. That keeps the dialogs consistent and replaces five calls with one. Here I pass the font height together with true in the font argument, meant to stand for bold. That mapping needs checking against MakeButton's font parameter: the old code set the bold style explicitly, so if true does not mean bold there, the captions would quietly lose their weight. I also need to confirm that MakeButton parents the button to this the way the old constructor call did. After that I set the object name with QLatin1String, since the names are plain ASCII literals.

Nothing about the clicks changes. The lambda still captures the step from the loop index, and Buttons still starts filling at index 1. Code that walks Buttons elsewhere should see the same objects in the same slots. The only new state is the object name on each button.

A test should construct TForm7 and find each button by its object name. It should check that the bounds, caption and font height match the table entry and that the font is bold. It should click the button and confirm StepButtonClick ran with the matching ClockStep. Checking that all sixteen names are present and unique would catch a typo or a swapped entry in the table.